Every tile the map shows is decoded twice. The downloader's worker reads the bytes into an image only to check that they are a picture, throws that image away, and the viewport decodes the same bytes again on the user-interface thread. Panning also leaves stale work behind: requests for tiles that have already scrolled off screen stay queued and still get fetched. I want each tile's bytes decoded once, with the picture handed to the map. Tiles that are no longer on screen should stop being fetched. The number of pictures kept should stay bounded, and the tiles currently on screen should be kept first.

Today the viewport keeps its own picture store. It is a QHash of TBitmapEntry holding the picture, the bytes it came from and a LastUsed frame stamp. A QRecursiveMutex guards it, FFrame counts frames, and TrimBitmapCache keeps it in bounds. The downloader's OnTileReady hands over only the bytes. On the worker side, decodesAsImage builds a QImageReader and reads a full image just to return whether it is null. The work is done and then discarded, and DecodeTile repeats it on the user-interface thread. The waste is structural: the one place that already holds a decoded picture is the place that drops it.

I will make the worker's decode the real one. OnTileReady gains a QImage argument, and a new TileArrivedFrom overload stores that picture together with its bytes without decoding again. The bytes-only TileArrived and TileArrivedFrom stay; they still decode, for callers that have no picture. The store itself moves out of the viewport into a picture cache shared with the downloader, probably declared in uTilePicture.h. That header also takes the decode routine, so both sides decode the same way. The viewport then drops its lock, its frame stamp and its trimming, and exposes the cache through Pictures(). DecodeCount keeps its meaning: it counts every picture decoded for this view, here or on a worker.

The second need is stale requests. I will treat each GetVisibleTiles call as a new view for the downloader. The queue's renew already leans this way. A tile already running is kept, because its answer serves this view too. A waiting request is re-stamped with the new view and priority. Anything from an earlier view that is not asked for again is dropped. GetVisibleTiles becomes a thin wrapper over visibleTiles, which can also return the tiles' pictures in the same look, so drawing and requesting agree on one snapshot.

The edge cases need care. Bytes that do not decode must still leave the placeholder, whether the decode fails here or on a worker. A truncated tile found in the disk cache should probably be fetched again rather than trusted. A picture dropped from the cache must be decoded back from its bytes when it is needed. Tests should cover these cases, along with eviction: the cache keeps what is on screen and drops the tile that has been away longest. A view change should also stop the fetch of tiles that left the view.